Five Card Draw's ante popup can show its Ante and Sit Out answers in the wrong state on the frame it opens. The game opens the popup during its own update, which runs after the popups' updates for that frame, so that first frame is drawn with whatever the popup set while being laid out. The answers should match what the game will accept from the moment the popup appears: disabled while cards are still moving, live once they lie still. A press must never look live while it is ignored, or look dead while it would count.

The existing tests for this popup wait with FramesUntil until StillOpenCheck and HumanMayActCheck both hold. Before they check anything, the popup has already run at least one update of its own. That confirms the answers are disabled while cards move, and that an answer given after the cards settle makes the bet, pays the ante or sits out. It says nothing about the first drawn frame. Within a frame the game opens the ante popup after the popups have updated, so that frame is drawn as the popup was laid out. If the enabled state of "Panel.Ante" and "Panel.SitOut" is only set in the popup's update, the first frame can be wrong. The popup probably needs to set that state when it is laid out, and that fix still needs a look in the popup code. What I can pin down here is the observable contract.

I need a way to reach the opening frame without going past it. I will step one Frame at a time and stop as soon as PopupManager::IndexGet for the popup is no longer negative. The computers' dialog lines still have to advance. So whenever the balloon in dialogManager is in DIALOG_STATE_TEXT_COMPLETE or DIALOG_STATE_PAGE_COMPLETE, I press on it every tenth frame, as a player would. The loop gives up only when it has run past the given number of frames and a 240 second wall-clock deadline has also passed, because a loaded machine can be slow. At that point the game should have asked, so HumanMayActCheck must hold and both answers must already be enabled.

The natural opening only ever happens with the cards still, which leaves the moving case unexercised. I will close the popup and open it myself in two situations. For the moving case, I take the top card of the draw pile, move it 120 units up without animation, and let CardsPositionUpdate slide it back. That makes CardsAnimatingCheck true and HumanMayActCheck false. For the still case, I open it directly. In both cases I set ante.game before PopupManager::Open, and I read the buttons right after opening, before any frame runs. Each must be enabled exactly when the cards are not moving.

After each forced opening, I run frames, clicking through lines, until the cards stop, then run one more Frame. The popup must still be open and both answers live. This catches a fix that closes the popup or leaves it stuck disabled.

To show the reopened popup is fully functional, I end by pressing Ante once it is still open. Then I check three things: the human's pokerStatus becomes TABLE_POKER_STATUS_ANTE, his minigameScore drops by AnteAmountGet, and potAmount rises by the same amount. A fixed seed keeps the deal reproducible.

Edge cases to watch: the DialogWidget balloon may be null between lines, so the press is guarded. I reset frameButtons and PointerRest after every frame so a press never lingers into the next one. The new DialogManager and DialogWidget includes are needed for the balloon state, and chrono and vector are needed for the deadline and for collecting the answer buttons.